On machines whose only OpenGL is Windows' built-in 1.1 or an old driver, the task manager does not start. Its renderer demands GLSL 3.30 and fails, and because it is launched from the desktop nothing tells the user why. It should draw with whatever OpenGL the context offers, and when startup does fail it should show the reason in a message box. Separately, a window saved on one monitor scale and restored on another comes back at the wrong size. The restored window should keep the logical size of its client area across DPI changes.

Today `create_gl_context` makes a legacy WGL context and tries to swap it for a 3.3 core one through `wglCreateContextAttribsARB`. When that fails, it quietly keeps the legacy context. `run` then always calls `ImGui_ImplOpenGL3_Init("#version 330 core")`, which cannot work on a 1.x or 2.x context. The failure status goes back through `run_gui`, and a desktop-launched program has no console to print it to. The swap itself is careless too. It drops the current context before making the core one current and never checks that this works. If `wglMakeCurrent` on the legacy context fails, that handle is never stored in `glrc_`.

My plan is to pick the renderer from what the context reports. I'll read `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION` and hand them to a small pure chooser, `choose_gl_renderer`, which can be unit-tested away from Windows. The OpenGL2 backend handles the rest. I don't want `if (gl3)` branches spread through `draw_frame`, the DPI font rebuild and `shutdown`, so I'll collect each backend's six entry points into a table. The host will hold a pointer to that table once init succeeds. A 1.x context flags the shading-language query as an error. I'll drain `glGetError` a bounded number of times so the backend doesn't inherit a stale error. `GL_CLAMP_TO_EDGE` arrived in 1.2, so `load_texture` has to fall back to `GL_CLAMP` below version 120, which I'll decide once at context creation. The context swap should make the core context current first, and keep the legacy one if that fails.

For startup failures, `run_gui` will hold the host in its own scope so the failed window is destroyed first. Then it shows a `MessageBoxW` carrying the error, with the window title as the caption. That way the only window with that title is the box.

The placement problem comes from the saved file holding physical pixels with no DPI attached. `restore_placement` hands that rectangle straight to `SetWindowPlacement`, so a window saved at 100 % and reopened at 200 % ends up half its logical size. I'll store the DPI with the rectangle, and rescale it to the target monitor's DPI on restore. Rescaling keeps the top-left corner and the logical client size, and reframes using `AdjustWindowRectExForDpi` insets for each DPI. Moving the window onto that monitor can itself trigger `WM_DPICHANGED`. If the window's DPI then differs from the target, I'll apply the placement a second time at the DPI it actually has. Relatedly, `dpi_scale_` follows the font rebuild and only changes at the next frame, so frame and size arithmetic have been using a stale scale in between. A separate `window_dpi_` will update immediately inside `WM_DPICHANGED`, and `outer_size_for` will use it. Probably the minimum-size handling relies on it as well, which I still need to check.

Some edge cases matter. Files in the old five-field format, or with a DPI that is zero or negative, should parse as nothing and fall back to `SW_SHOWDEFAULT`. That resets the window once, which is acceptable. A rectangle smaller than its frame should clamp to an empty client area, never a negative one. DPI values computed from a scale get rounded and kept at 1 or above. `kBaseDpi` moves into the placement header as an int, since both sides need it.

Tests should pin down a few things. The parser needs to round-trip the DPI field and reject missing, zero or negative values. `outer_size` should give the scaled client area plus its frame, with the rounding visible. Rescaling from 96 to 192 and back should return the exact starting rectangle, so nothing drifts across runs, and the maximised flag must carry through. The chooser also needs cases for 1.1 strings, 2.x strings and 3.3 strings, and for an empty GLSL string.